Several commands in the main window still do nothing. The Configuration item, Send Files via E-mail and About Plug-Ins have no action behind them. About Duopane opens a bare dialog whose links lead nowhere. An empty User Menu only drops down a greyed placeholder and never points the user to where launchers are set up. The readme is looked up relative to the system folder rather than the program's data folder. A first run never offers configuration.

These commands should do their jobs. Settings changed in the configuration dialog should take effect in the open panels right away.

Today the command table leaves three handlers empty: the "SendEmail" entry, "mnuViewConfig" and "mnuHelpSub(6)". Those items are enabled but inert. "mnuHelpSub(5)" builds an fAboutDuopn and runs exec(), so its links cannot reach the panel or the bug-report mail. The UserMenu toolbar action is given ui->mnuUserMenu through setMenu. When BuildUserMenu finds no launchers, the user gets a disabled "(no launchers in …)" entry and nothing more. showReadMe climbs out of platform::SystemFolder() to a share path. platform::ProgramDataFolder() is the folder that is meant to hold ReadMe.htm.

The core piece is a single modal entry point, ShowConfig(tab). Both the menu item and the user-menu path need it, and startup needs it on a first run. It fills app::ConfigTools with the mail and FTP Configure calls. The archiver hook comes from outside through a stored std::function, set by SetArchiverConfigure, because the archiver is not owned by this window. After ShowModal, if IsChanged() reports a change, it reapplies fonts and colours, refreshes the mail timer, and pushes AppSettings().OpenOneClick into both panels. The dialog can also edit launchers, so it always calls BuildUserMenu afterwards. On a first run, Start calls ShowConfig on the tool tab and then checks window again before going on. window is probably a guarded pointer, and the user may close the app from inside the dialog.

For the user menu I stop attaching the menu to the toolbar action, because a QToolButton with a menu always drops it down, empty or not. BuildUserMenu records m_userMenuEmpty. The button's triggered signal and the menu's aboutToShow both go to userMenuAsked(fromButton). When the menu is empty and is opening from the menu bar, the close and the config dialog are both deferred with QTimer::singleShot(0, …), since aboutToShow is a poor place to run a modal loop or close a menu. When the button is pressed, the config opens directly. If the menu is still empty afterwards, nothing more happens. Otherwise the menu pops up under the button, which is held down until aboutToHide through a Qt::SingleShotConnection. That connection type needs Qt 6, so the build's Qt version needs a look.

Sending files gathers names from the active panel's folderView selection. It does so only when SelFolder_URL is a real folder, and it keeps only rows whose joined path is a plain file, in view order. Folders and virtual items are left out. A platform::MailHandOff built on mStartup::TempFolder() does the work asynchronously. It deletes itself via deleteLater when finished. If the result is NoMailProgram, it tells the user that neither xdg-email nor xdg-open could start one. Subject and body are passed as single spaces. With nothing selected, the list is empty and the hand-off is still asked to send. What that does needs checking in MailHandOff.

The about dialogs share one AboutLinks value. It holds a navigate callback into the active panel and the reportBug action. fAboutDuopn::ShowFromHelp and fAboutPlugIn::Show both take it. The readme path moves to ProgramDataFolder, and install layouts should be checked to make sure ReadMe.htm lands there. Several new headers are needed: AppSettings, fConfig, fAboutPlugIn, mStartup, MailHandOff, QTimer and QToolButton.

Tests should pin down several behaviours. Configuration should open from the menu on the tool tab. An empty user menu, opened from the button or the menu bar, should open the config on the user-menu tab and not drop down. The button should pop the menu once launchers exist. Only plain selected files, in panel order, should reach the mail hand-off, and a missing mail program should produce the message. Panels should get the new OpenOneClick setting only when the dialog reports a change.